When the service offers a newer version of the program, the client downloads whatever bytes come back and installs and starts them, with nothing to show they are a real release. A tampered file, a build signed by no one, or a genuine older build relabelled as new would all be accepted. Only builds that a trusted release key signed for exactly the version being offered, and that are newer than the running one, should be installed. Anything else should be discarded with a clear message, leaving nothing on disk, and the current version should keep starting normally.

Today `DownloadProgramUpdate` fetches the program bytes and handles a service error by logging it and returning early. Otherwise it moves on to write the update file and start it, as the header comment describes. Nothing connects those bytes to a published release. Any content the service hands over that looks like a program gets written next to the running executable and started. Even a real build is accepted when it is older than the running one, and that would take users back to faults already fixed.

I want the decision made before anything on disk changes. After the download, I ask the service for version info once more, using the same `rkVersionInfo` request as `FetchVersionInfo`. From it I read `CurrentVersion` and a hex `Signature`. I put the judgement in a separate function, `ReleaseRefusal(version, program, signature)`, declared in the header, so it can be tested without a service. It returns a short reason, or an empty string when the build is acceptable. The checks run in this order. An empty signature gives "unsigned". A signature whose size differs from `ReleaseSignature::kSignatureBytes` gives "malformed signature". A version that `UpdateOffered` does not find newer than `Config::AppVersion` is refused. Finally the bytes must verify against a trusted key for that version.

A few edge cases need handling. If the signature query itself fails, I log it and take the same early return as other failures. A previous attempt may have left an update file behind, so when I refuse a build I delete any existing file at `UpdateFilePath()`; nothing unverified may be found there and started later. The refusal is logged under `$3127` with the reason, the version and the byte count, and the function returns a new `DwlText::NotVerified` message explaining that the download was discarded and the current version keeps running.

The caller has to change too. The startup sequence should recognise that message, show it as an error rather than a final splash text, and clear `ShowChangeLog`, because the offered change log belongs to the refused build. Then start-up continues. Tests should cover a properly signed build being written and started, plus unsigned, altered, other-key and relabelled offers being refused with no update file left. A main-window test should confirm that an unsigned offer shows exactly one error, logs "unsigned", and lets start-up go on.